Message boxes can only show Qt's stock button names like "Save" or "Discard", so a warning cannot offer a button that says what it does, such as "Save anyway". Dialogs should be able to give standard buttons clearer names while still reporting which standard button was pressed. Tests need to check those names, and to look at the program while a question is on screen.

Today Dialogs::message takes only a set of StandardButtons, and the Qt implementation builds a QMessageBox from them as they are. The scripted test double records each Question with its title, text and buttons, then hands back a prepared answer. I will add a virtual labelledMessage that takes a map from standard button to text. Callers still get a StandardButton back, so existing answer handling and the scripts stay the same. Its base version simply calls message() and ignores the texts, so any other Dialogs implementation keeps working without changes. The Qt version renames whichever buttons exist in the box and skips any keys that are not among its buttons.

In ScriptedDialogs I will override labelledMessage and have message() forward to it with an empty map. Every message then goes through one path, and Question records buttonTexts for tests to compare. I also want an onAsked callback that runs inside take(), after the question is recorded and before it is answered, so a test can inspect the program while the question is still open. Tests should pin down both the recorded texts and that onAsked runs once per question.